When a list row's title is too long to fit, the row's preview popover is placed beside the full row width, past the list's right edge. It floats away from the list or lands in the wrong place. The preview should sit beside the part of the row that is actually visible in the list.

ListPreview::show takes table->visualItemRect(item) as it is, maps its top-left through the viewport to global coordinates, and anchors the preview popover there. For a row whose title is wider than the list, that rectangle reaches past the viewport's right edge. It can probably also start left of zero when the list is scrolled horizontally. The anchor then describes space the list doesn't show, so a right-side preview lands away from the list. I clip the row rectangle to the viewport's extent before mapping: left at least 0, right at most viewport width − 1. This is simpler than changing how rows are sized or elided, and it leaves vertical placement alone.

The clip matters more now that Popover::placement takes a keepClear rectangle and slides a preview along its list to keep it off the served window. A bogus wide anchor would defeat that. A test should pin down that a preview beside an overlong row starts just past the viewport's right edge.